Values in text matrices are parsed under different rules from the number fields of marker lists (.bim, .map). They should be parsed the same way. When a field does not parse, the caller also cannot tell whether it holds a number outside the range of a double or text that is no number at all. Callers need that difference to report which kind of error the file has.

Today readWholeDecimal reads a marker-list field whole. It takes a decimal in the form that formatted double input accepts, with no nan, inf or hex form, and the value must be finite. It also takes a decimal 64-bit integer. An underflow rounds to the nearest double. An overflow, an empty field or trailing characters return false. Text-matrix values should follow these same rules, so I will document the function as covering them too and not write a second parser. On failure, though, the caller sees only false and gets no reason. I will give the output value a meaning on false: infinite when the field is made only of a number's characters and the number at its start overflows, and 0 when the field holds any other character. That keeps the signature as it is, and a caller checks std::isinf after a false return.

Edge cases to pin down: a huge exponent reads as infinite, while a huge exponent with trailing junk still reads as 0 because it has a character that is not a number's. A tiny exponent still succeeds. An empty field and "nan" give 0. Tests should cover each of these. The matrix reader and its error messages probably need updating to use the distinction, and I still need to check that. I will also reword the header comment about line readers so it says more clearly what handing lines on unchanged preserves.